Notes can now hold voice recordings, but exporting a note as rich text or plain text, or turning note bytes into plain text, drops the clips entirely or leaves a bare object replacement character. Exports should show each recording as a readable marker instead, so readers can see a voice note is there and how long it is.

Today NoteStream::write hands note.content().text straight to RtfWriter::write for RichText, and calls text.toPlainText() for PlainText and UnicodeText. noteToPlainText does the same. The text holds a U+FFFC mark wherever a clip sits, so these outputs either carry a stray control-like character or lose the recording altogether. NoteContent now has textWithClipMarkers and toPlainText, which swap each mark for the clip's marker, such as "[voice note 0:12]" or "[voice note, damaged]". A mark with no clip is dropped, and a clip with no mark is appended as its own paragraph. I route all three text paths through these instead of doing the substitution here, so exports, files and reports share one rule. The NoteFile format still returns note.bytes(), so clips survive there untouched.

Tests should cover several cases. An RTF export of a note with a clip must contain the marker. Plain-text output must show the marker in both text formats. Damaged clips and unmatched marks or clips need checking too. Import probably needs withClipMarks to reverse the markers, and that still needs a look.